The shell that every feature leans on (the Program object, the main form TForm1, the loading marks, the lost-connection notice, and the shared start-field helpers such as the Esc-before-login check) currently lives in the same app area and namespace as feature code like the login handlers. That makes it hard to tell what is program-wide infrastructure and what belongs to one screen, and it blurs which direction dependencies should run. The shell should sit in its own clearly named module, and login, the work-date field, the account loader and the board feed should refer to it there. Behaviour must not change.

Today the login handler code in this file names everything program-wide through the app namespace. Connected, SetUser, LoadPeriods, ShowBoardTail, Greet, StartThreads and LogIn all take an app::Program&. StartThreads builds three app::LoadingMark values, LogIn binds an app::TForm1& and calls p.Speak(app::kNoConnection), and Edit1KeyDown first asks app::EscClosesBeforeLogin. The includes pull lost_connection.h and start_fields.h from app/, right next to app/login/login_user.h, which is feature code. Nothing separates the shell from the screens built on it except convention.

What I want is for the shell to live in a program module, with headers under program/ and types in tv::program. The login code stays where it is, under app/login and in tv::login. The only change here is where it looks for the shell. Since this file's code sits inside tv::login, writing program::Program resolves to tv::program::Program through the enclosing tv namespace, just as app::Program resolved before. So I only need to change the qualifier, with no using-declarations or full tv:: prefixes. The connection panel is being written directly in tv::program against the same Program and TForm1, which confirms the target namespace.

I considered a few shortcuts and rejected them. One is a namespace alias from app to program. Another is forwarding headers left under app/ that just include the new ones. Either would make this file compile untouched, but each keeps the old name alive and defeats the point. Readers would still see app::Program in login code and wonder which module owns it. A clean rename across every user is mechanical enough to do in one pass. The compiler flags any reference I miss, because the old qualifier will no longer name anything.

The rest follows the same pattern. The login header needs program/program.h and the new Edit1KeyDown signature, so the declaration and this definition must match exactly or the linker complains. The work-date handler's ConfirmWorkDate and Edit23KeyDown change the same way, including their EscClosesBeforeLogin call. So does the account loader: sprav, LoadAccounts, InsertTestAccount and LoadOpenMonth, plus the LoadingMark it creates before starting the Tarvo thread. The board feed's SMSS, FirstWaitedId, ReadRow and Show change too. The thread lambdas capture LoadingMark by value, so the captured type is the renamed one as well. Other includes stay untouched: data/message_board.h, data/selected_month.h and app/login/login_user.h belong to their own modules. I still need to search the rest of the project for remaining app::Program, app::TForm1, app::LoadingMark, or includes of app/program.h, app/start_fields.h and app/lost_connection.h. That covers the form setup, the main entry point and any tests.

As for edge cases, a name clash inside tv::login is the only real risk. If a namespace or type there were itself called program, the qualified lookup would find it instead of the shell namespace. I should check that nothing in login declares such a name. Everything else is type identity. LoadingMark copies, the kNoConnection value passed to Speak and the kServiceUserLine text used by SetUser keep their meaning, because only the qualifiers change and the bodies are untouched. The SQL text, the board greeting's id logic and the thread names "sprav" and "SMSS" are not touched at all.

For verification, the main check is that the whole project builds with no reference to the old shell namespace or paths left. Then the existing login tests should pass unchanged. Those cover no connection producing the no-server notice, a service user versus a normal user's label, and the greeting row landing after the board's last id. A test that constructs a program::Program and drives Edit1KeyDown with Esc before login would pin down that the shared start-field check is still reached through its new home.